Triangulating large point sets is slower than it needs to be. The searches read the big per-point and per-cell arrays at scattered places across hundreds of megabytes, so with ordinary small pages most reads also walk the page tables. The big arrays, including the grid cell arrays built for the points, should sit on large pages where the system offers them. Results and out-of-memory behaviour must not change.

Today BuildPointCells allocates cellStart, cellPoints, cellXY and slotOf with nothrow new. It zero-fills only cellStart (through the trailing parentheses) and leaves the other three uninitialised. It then checks all four for null and resets them on failure. These arrays are indexed from point positions, so reads across them are scattered, and TLB misses probably cost a good share of the search time. Other big arrays get the same treatment: the triangulation state, the record allocation, the chunked array, and the benchmark's point buffer. To keep it in one place I want a single helper, NewLargeArray, which allocates with nothrow new, advises large pages, then value-initialises.

The hint has to come before first touch, or the kernel will already have backed the range with small pages. That is why the helper fills after advising, not through new's zero-initialisation. The side effect is that cellPoints, cellXY and slotOf now come back zeroed too, which is harmless. The null return keeps the existing failure path intact. Advising a short range (a tiny n) must be a no-op rather than an error. Tests should check that the cells built are the same as before and that an allocation failure still resets all four arrays.